The main window offers no way to see whether the past draws look like pure chance, or what a row returns on average. Users who believe some numbers are "due" have nothing to check that belief against. There should be a menu entry that opens such a report.

In menueBauen the Datei menu currently runs Ziehungsdaten laden, Berechnen and Abgeben, then a separator and Schließen, and each entry is created through eintrag with an object name, a label and a shortcut. A new randomness and row-value window is being built, and it needs a way in from the main window. I add one more eintrag named "Zufall1" before the separator, with no shortcut, and give it a status tip that says what it checks. The label ends in an ellipsis because a separate window opens.

I do not connect the action to anything inside TForm1. The application object creates the new form and probably finds the action by its object name through findChild, so "Zufall1" must match exactly. If the name is wrong, the menu entry stays silently dead. A test should check that triggering Zufall1 shows the window. The window-order test also has to list the new form last.